Two things in the xlsx output do not match what spreadsheet readers expect. Numeric cells, including cached formula results and date serials, are written with only 15 significant digits. A value such as 0.1 + 0.2 therefore reads back as 0.3 instead of the exact double the report computed. Every number cell should keep its full value so it reads back unchanged.

Long text cells are cut by code points, but spreadsheet applications count a text's length in UTF-16 units. Text containing characters beyond U+FFFF, such as emoji, can end up over the readers' limit. Cutting should count the way readers do.

Today `NumberXml` and the number and date branches of `FormulaXml` call `AppendNumber`. That function probably rounds to 15 digits, which is why the writer test expects `0.3` for B1 and `1E-7` for F1. I don't want to change `AppendNumber` itself, since it probably serves other places where the short general form is wanted. Instead I'll give cell values their own writer in the common xlsx code that emits the shortest round-trip text via `std::to_chars`. It uppercases the exponent, so F1 becomes `1E-07`, and it writes `0` for zero, negative zero and non-finite values, because a `<v>` can't hold NaN or infinity. The engine is also changing to pass the unrounded double through. The test should pin B1 as `0.30000000000000004` and check that it reads back equal to `0.1 + 0.2`.

For text, `CutText` compares `Utf8Length` against `KMaxTextChars` and truncates with `Utf8TruncateChars`. Both count code points, so a four-byte character counts once while readers count it twice. I'll switch to new `StrUtils` helpers that count two units for a four-byte sequence and one for anything else, including each invalid byte. The truncation keeps only whole characters, so a surrogate pair that would straddle the limit is dropped entirely and no half pair is left.

The byte-size shortcut still holds, since every UTF-16 unit costs at least one byte. The validity check and the `KTextMended` mark still run after the cut. A test should cover an astral character at the boundary and show the cut text's unit count never exceeds the limit.